Loading a font that is drawn neither smooth nor hinted is slow. Every load runs the whole system font configuration, costing a good part of a millisecond, only to settle rendering options such a font never uses. Loading should be fast, but characters missing from the font must still be found among the installed fonts.

Right now LoadedFont builds its QFontMetricsF straight from the QFont. The first call that needs the engine, such as ascent(), makes Qt run every fontconfig substitution rule and match the font against every installed one. That only decides antialiasing, hinting, autohinting and the subpixel filter. A font made with NoAntialias and PreferNoHinting uses none of these, and the file, size and face come from Qt's own font database anyway. So for those fonts I can make an empty FcConfig current while the engine loads, then switch back. Disabling fontconfig globally is not an option, because fallback for missing glyphs still needs the real configuration later. I also need to keep a reference on the system config while it is set aside so it stays alive, and release it afterwards.

In the port test, I want a freshly sized plain font (size 37) to still measure sensibly wider. After that, FcConfigGetFonts(nullptr, FcSetSystem) must still return a non-empty set. That proves the system configuration is current again.